HalfSphere cannot take part in saving and restoring the demo's state the way the other effects now can. Its spin angle is class-wide animation state that both objects of a pair share and that survives an effect stopping and restarting, so a restored demo would come back with the dome at the wrong angle. HalfSphere should save and restore like the other effects, angle included, and report how much memory its saved copy holds beyond the object.

Today HalfSphere derives straight from Effect. Its rotation is tracked through the static spin(), which probably reads a loose static angle in the source file. The vertices behind domes() are filled anew every frame. Nothing lets a save of the demo copy HalfSphere or its class-wide angle. Circles, InCube, Tunnel, PictureWarp and BlobSphere are moving to the same shape: a CRTP base SavableEffect<T> and a ProgramWide struct. I should match them instead of writing a one-off save hook for HalfSphere. So HalfSphere becomes SavableEffect<HalfSphere>, and its constructor forwards the name to that base.

The angle moves into a static ProgramWide struct that holds a single float, angle, starting at 90.0f. The saver can then copy the whole struct without knowing what is in it. Probably the starting value of the current static angle is 90 as well, but I need to check that in the source file so the first frame does not change. The definition of programWide and the code that reads and advances the angle have to switch to programWide.angle. heapBytes() returns vectorBytes(vertices), so a saved copy accounts for that vector's storage. A test should show three things: saving and restoring brings the angle back, a second object of the pair advances the same angle, and heapBytes matches the vertex vector once render has filled it.